Question dialogs are meant to sit centred over the window they concern. Today they land a little off vertically, because the dialog's title-bar and border height is only an estimate that can differ from the real frame height. We want the dialog's frame centre to match the owner window's frame centre, within a few pixels, while the dialog still stays inside the owner's screen.

CentreOn takes the owner's frameGeometry and places the dialog so that the centre of a box layout.width by layout.height lands on the frame's centre. It then clamps that position to the screen's availableGeometry. layout.height already includes nonClient_, which is only an estimate of the title-bar and border height. When the real frame is thicker or thinner, the vertical centring is off by half the difference. The screen clamp uses the same wrong height, so it is off as well.

The owner's own frame height minus owner->height() is a measured value on the same system. I'll assume the dialog's decorations are as high as the owner's. CentreOn will take nonClient as a parameter, subtract it from layout.height, and add the owner's measured frame extra. That corrected height then feeds both the top calculation and the clamp. This is simpler than trying to measure the dialog's real frame before it exists. Width stays as it is, and a null owner still returns early. The caller in ultimateDialog passes nonClient_ along.

The test should check that the dialog's frame centre is within a manhattan distance of 4 of the owner's frame centre. It should also check that the label keeps at least 10 pixels from the left and right edges.